A synchronous conversion batch (no worker threads, no owner event loop to post to) can hang for good when another thread writes library log lines during it. Starting a batch and ending one can also deadlock against such logging, even in threaded mode. The batch should run its tasks one after another on the calling thread. It should leave a 100 ms pause between tasks, as the posted path already does. It must keep handling log lines from other threads and stop requests from handlers while it runs. Each task's own log lines should still reach the owner tagged with that task's index.

Today StartConvert takes lock_ for its whole body. It calls ClearPendingLogLines under that lock, then starts the first tasks through StartNextTask. When the converter is neither Threaded() nor given PostToOwner, StartNextTask calls StartTask directly. The whole task therefore runs on the caller's thread inside lock_. When it ends, EngineTerminate takes lock_ again and calls StartNextTask, so the next task starts nested inside the previous one's termination. This keeps lock_ held for the entire batch. It also skips the 100 ms spacing that the PostToOwner path gets.

The root cause is lock order. The library log callback takes the process-wide component list first and a component's lock_ second. ClearPendingLogLines touches the pending lines guarded by that list, yet StartConvert and EngineTerminate call it while holding lock_, which is the reverse order. In the synchronous case it is worse. If another thread is in the log callback holding the list and waiting for lock_, the running task's own log lines need the list, while the task's thread already holds lock_. Neither side can proceed.

My fix is to hold lock_ only for bookkeeping. StartConvert calls ClearPendingLogLines before taking the lock. Inside the lock it resets the counters and decides whether the batch runs here. Only after releasing the lock does it enter a new RunTasksHere loop. That loop claims the next index under lock_, checking pendingCount_ and destroying_. It releases the lock, sleeps 100 ms (except before the first task), and calls StartTask without the lock. EngineTerminate still does its reporting and counting under lock_. It now only records that the batch ended and clears pending lines after unlocking. StartNextTask returns early in the synchronous case, so termination no longer recurses into the next task; the loop picks it up once StartTask returns.

I considered keeping the recursion and just dropping the lock around StartTask inside StartNextTask. But StartNextTask is called from places that hold lock_ through a lock_guard, so it cannot safely release it. The recursion would also still deepen the stack with every task. A flat loop on the caller's thread is simpler and gives a natural place for the sleep. A few edge cases need care. A stop or destruction between tasks is caught by the destroying_ check and the pending count. The final batch-end report still comes from EngineTerminate when finishedCount_ reaches TaskCount(). The threaded path and the posted path keep their behaviour. The header needs the RunTasksHere declaration next to StartNextTask.

A test should run a synchronous batch of a few tasks through StartConvert(0) while another thread logs continuously at a level that always passes. It should fail loudly if the batch does not finish within a generous timeout, since the blocked threads cannot be joined. It should check that the terminate order is 0, 1, 2 and then -1, and that the second task ends at least 100 ms after the first. It should also check that at least one line carrying a task index is not the other thread's text.